The public header has section headings for division, squaring, sub-array copy, extrema, logarithms, format conversion, scaling, random numbers, curves, ramps and tones, and histograms, but none of these operations are declared, so callers cannot use them. They need to be available as normal API calls on handles. Each needs a documented contract: supported formats, whether the output can be the input, the order of error checks and their status codes, and how zeros, infinities and NaNs are handled. Results must not depend on the processor level, so that output is the same on every machine.

Today the division section of the header has only its heading, and so do square/sub-array/extrema, logarithms, format conversion, scaling, random numbers, curves, ramps and tones, and histogram. The declarations around them (the data-byte getter, qor_sum, the spectrum calls) use qor_handle arguments and a qor_status return, and I follow that pattern. The gap is the API surface and its written contract. Since these kernels run at several processor levels, from 16-byte vectors up to 64-byte ones, the contract is also what promises that the levels agree.

Division gives me the most to decide. The divisor always comes first, so c[i] = b[i] / a[i], and qor_divI writes back into b. Quotients have to be correctly rounded IEEE quotients under the caller's rounding control at every level. That rules out any reciprocal-approximation shortcut on the wider levels. A zero divisor could be made an error status. I prefer to keep IEEE behaviour: print the kernel report with value 2, return 0, and give the signed infinity. Every NaN quotient is normalised to the positive quiet NaN, 0x7FC00000 or 0x7FF8000000000000, so the bits never depend on which NaN went in or which lane produced it. I spell out the check order exactly: handles, data (-32), formats (-4), sizes (-2), size 0 succeeds, then an unsupported format (-1).

qor_sub_array needs the most care with bounds. It first rejects an offset beyond the source or offset + count beyond it (-7), and lets count <= 0 succeed. After that, so no buffer is touched outside its extent, a negative offset gives -7 and a count past dst's size gives -2. The format check comes last. Overlapping runs within one array are left unspecified rather than promised. For qor_min_max I define the merge precisely: an element replaces *min unless the element is greater, and *max unless it is smaller. A NaN held in either is then replaced, while NaN elements are ignored, so an all-NaN array merges as the quiet NaN. -0 counts below +0, and a size of 0 leaves both values untouched.

For the logarithms I treat out-of-domain input as a warning, not a failure. Zero gives -inf, values below the domain give the default NaN, and NaNs stay NaN but are quieted. qor_log1p keeps the sign of zero. I promise identical bits across levels only for single-precision ln and log10, and one ulp otherwise. qor_convert lists its supported pairs with their clamping rules, for example 32f->16u truncates toward zero and saturates, with NaN and -0 giving 0. The check order again puts sizes and size 0 before the pair check, and nothing is written before the pair is validated. The caller's floating-point control state has to be restored. The generator, curve, ramp, tone and histogram calls get short contracts: the same Gaussian sequence for the same seed on every machine, 16u ramps rounded and saturated, and histogram bins inclusive at lower and exclusive at upper, with NaN not counted.

The kernels behind these declarations are the bulk of the work. I want each element-wise body written once over GCC vector extensions and compiled per level. Ragged tails go through the same body on a padded vector, so the last elements get exactly the arithmetic of the rest. That is what makes the cross-level promises believable. The export and dispatch wiring probably needs updating too.

Tests should run every kernel at every supported level and compare the output bits. They should sweep bit patterns across the full float range, including thresholds near the exp and log limits. They should check the documented ulp limits against a double reference, with lengths around the vector widths (1, 3, 15, 16, 17, 33). They also need to pin the exact check order and status codes, the canonical NaN of division, the sub-array bound cases, and the NaN and signed-zero behaviour of min/max.